A command that records several undo steps, such as moving the view and also shifting the baseline or writing results, leaves several separate entries on the undo stack. The user then has to press Undo more than once to take back a single command. One Undo should take back the whole command.

There is already a JoinedSteps sink that hands the steps a command records after its first one to the stack as joined steps. So the caller still has to push the first step itself and then switch sinks. That works where the form sets an undo sink around a known first step. It does not fit a general command runner in which each command, for example the dive commands calling PushView and then SearchNext, records any number of steps, and the first may come from anywhere.

I want a sink that holds a first_ flag and wraps a TUndo stack. The first Push or PushRange goes through as a plain Push, which opens a new undo entry. Every later one goes through PushJoined, so it attaches to that entry. A command that records nothing leaves the stack untouched. Each command run needs a fresh instance, because the flag is never reset. A test should run a command that pushes a view step and then a range step, and check that a single Undo restores both, and that a following command still opens its own entry.